When a model is imported, scene nodes that hold no mesh and have no children still end up in the model. These are typically nodes that only place a camera or a light. Each one becomes an empty group that clutters the entity tree and adds nothing to the geometry. Such nodes should be skipped.

Today AddChild turns every node it is given into something in the list at the current depth. A node with exactly one shared mesh becomes a component instance, and anything else becomes a group whose list is filled later. That includes nodes that carry nothing, such as the transform nodes many formats emit for cameras and lights. They come through as empty groups, which clutters the tree and probably throws off the group counts the model tests summarize. The cleanest fix is to return true at the very top of AddChild when mNumChildren and mNumMeshes are both zero, before the transform is even checked. That way an empty node with a non-finite matrix does not fail the whole import over something that contributes no geometry.

I keep the check to a node that is empty in both respects. A node with children but no meshes still needs its group, and a leaf's children are placed beside it, flattened, rather than taken, so the leaf path stays as it is. A test should import a scene with a camera or light node and assert that the group count excludes it while the geometry is unchanged.